In the style sheets manager, renaming a rule from its list is easy to trigger and hard to back out of. When I press Return on a rule and start typing a new name, clicking another row in the list should simply abandon the rename: the rule keeps its old name and the style sheet file is untouched. A plain click on a row should only select it and never open it for renaming. Return should still start the rename, and Return inside the field should still commit it. Today a stray click can rename a rule or open an editor unintentionally.

The rule list in the style sheets manager is an OutlineViewEx, and in-place editing goes through the table view's styled item delegate. A QStyledItemDelegate's event filter commits the editor's text when the editor loses focus, so typing a new name and then clicking another row probably writes that name into the rule and the file. Clicking an already selected row also probably opens the editor through the view's edit triggers. What I want is for a mouse-down inside the list to drop the edit and for clicks never to start one, while the keyboard path stays the same.

The hard part is ordering. When the user presses the mouse on the viewport, the editor loses focus before the view handles the press, so the delegate commits first and the view never gets a chance to cancel. I can't fix this in the view's mousePressEvent. The interception has to go in the delegate's eventFilter. On FocusOut, if the left button is held and focus has moved to the view or its viewport, and the view is set to drop edits on mouse-down, I emit closeEditor with RevertModelCache and skip the base handling, so nothing is committed. Focus moving to any other widget still commits as it does now. The view also needs a public way to abort an open edit. It should find the editor of the current row in whichever column it is open, close it without committing, and report whether it did anything. The style sheets manager still has to enable the mouse-down behaviour and remove click-to-edit for its list.

The test in the manager's suite should cover the whole flow. Start a rename with Return, type ".typed", and click the ".c" row. Then check that editing has ended, the file content is unchanged, ".b" still exists, and ".c" is selected. Click ".c" again and wait past the double-click interval; this must not start an edit. Then Return, ".c2", Return should rename ".c" in the file. A separate outline-view test should check that aborting emits no commitData and that the editor is deleted.